Docker compose output and the deploy JSON are parsed with no limit on how deeply arrays and objects may nest. Input nested tens of thousands of levels deep can exhaust the parser's stack instead of failing cleanly. Such input should be refused with a clear error that names the nesting limit. For the health-wait setting, it should fall back to the default like any other malformed JSON.

In this test file, `detail::parsePs` already rejects several kinds of bad input, including output over a size bound. Malformed or non-object deploy JSON already gives `HealthWaitFor` its 120-second default. Neither test covers deeply nested input. A recursive parser given 100000 opening brackets may recurse until the stack runs out rather than return an error. A depth bound of 256 appears alongside this work, in the desired-state decode and in the applied record. I want these two callers to behave the same way: they should refuse with "JSON nested deeper than 256 levels" and not crash.

For `parsePs` I test both output forms: a single JSON array, and newline-separated objects where the deep object follows a good line. In every case the whole result should fail, and the error text should name the limit. I check only that substring, because the byte offset varies by form. For `HealthWaitFor` I build a document that carries a valid `healthWaitSeconds` of 600 next to the deep value. That proves the whole document is refused rather than partly read, and that the default of 120 seconds applies. The bound itself probably belongs in the shared JSON decoding, so every caller gets it.